When a checkout covers a group of bills and one bill in that group gets checked out elsewhere before the commit runs, the commit has to refuse the whole group. It must not close the remaining bills. Today this race is not guarded against by any test. A partial commit would leave the checkout records and the hand-plate states inconsistent.

The test adds two open bills, G1 and G2, under the same group key BD1. Each has one line, and the hand plates are S01 and S02. The scope is built from G1 and BD1, so CommitCheckout has to settle both bills. Between preparing the input and committing, the test marks G2 as checked out directly in SY_OpenOrder. This mimics another workstation finishing it first.

The commit's staleness re-check probably covers only the anchor bill, or re-reads the group without comparing it to what was prepared. I still need to look at that. The fix I want: inside the transaction, every bill in the scope is re-validated as still open and not cancelled. If any one fails, the commit refuses with the existing message "此单已结账或已取消,请刷新!" and writes nothing. I prefer this over quietly committing only the surviving bills. The cash tendered, 20, was computed for both lines, so a partial commit would record a wrong payment.

The test pins down four things. The refusal text must match. SY_CheckOrder must stay empty. G1 must still read 'n', and S01 must still be 'ZY', which shows nothing partial was written.